Three windows each run background work on their own hand-rolled thread: the risk check wizard, the clipboard agent and the page encoder. Each handles stopping, joining, naming and reporting back to the window in its own way. Closing a window mid-run should behave the same everywhere: the work is asked to stop, the window waits for it, and no late result reaches a window that is gone.

Today FrmRiskCheck keeps a std::jthread. It names the thread with pthread_setname_np, posts workEnded back through a queued invokeMethod, and joins in stopWork, which the destructor, closeEvent and RunWork all call. FrmAgent uses a QThread parented to itself and waits in its destructor. FrmFileEncrypt also uses a QThread, but stops it through control_->stop and a null check in the finished handler. These are three lifetimes and three stop paths for one job. I mean to put all of it behind one owned worker object with run, requestStop, stop and running. It takes the owning window and a thread name, and it is declared last so that it is torn down first. The destructor then no longer needs to stop anything, stopWork goes away, and workEnded does not join.

The encoder still stops by its control flag, so its work body ties the stop token to that flag with a stop_callback. The agent simply ignores the token. What needs care is that once stop() has returned, the done callback must not run. FrmFileEncrypt used to depend on that through the null check in its finished handler. Tests should cover three things: closing mid-run joins the thread without calling done, requestStop lets done run with stopped set to true, and a second run while one is active is handled, now that RunWork no longer stops the old one first.